In the commune name search box, an accented letter that arrives without an ordinary key press (from a dead key or a paste) gets refused, but while the refusal message is up the box still shows the text in lower case. It should show it in upper case, as it does for typed input.

TxtCherche_Change runs the text through nettoieSaisieNom and reports each refused character with messageCaractereRefuse. The box's own text is left alone until that cleaning is put back, though. So during the message, a pasted or dead-key "é" shows as "st é" and not "ST É". The test I want types "st ", then commits "é" through an input method event or the clipboard. It should see exactly one message, "Le caractere '' É '' n'est pas valide.", the text "ST É" while the message is up, and "ST " once it is gone.

I want the box upper-cased before the message loop. I'll use the shared majuscules helper rather than QString::toUpper so the casing matches what other forms now use. Setting the text re-fires textChanged, so I block signals with a QSignalBlocker while I set it. Without that, the handler would run again and could report the same character twice. I also put the cursor back at the end of the new text. When the text is already upper case, I skip setting it, so ordinary typing doesn't move the cursor.